The design window's test runs hand editing (drag, resize, hide, undo) and saving in one long case, so a failure in the editing half hides whether saving works at all. The save check is also weak: it recomputes the expected Left/Top/Width/Height with the same two-decimal cut the saver uses. Because dragging leaves objects on whole millimetres, it could not tell cutting from rounding. I want saving tested on its own, from a fresh window, with coordinates that have more than two decimals, and the file's values checked against fixed numbers.

Today elleTasarimVeKayit opens a new window, checks the "Yeni Tasarım[*]" title, adds an "Etiket", drags and edits it through mouse and keyboard, and only at the end enqueues "Elle" as the name, calls Kaydet and reads the JSON back. The expected geometry comes from the model's current Alan, passed through a local helper, dosyada, which floors millimetres times 100, with a small 1e-6 allowance, and divides by 100. So the test asks whether the file equals what the helper says the file should hold.

That has two weaknesses. First, the comment on the drag says the drop keeps the grab point in whole millimetres, so by the time the save runs, the object's edges are most likely whole or near-whole numbers. On such values cutting and rounding give the same answer, and a saver that started rounding would still pass. Second, the helper repeats the rule being tested, so the test only shows that the saver and the helper agree. And since everything is one slot, a break anywhere in the drag or undo steps stops the run before the save is ever reached.

I will split the case in two. elleTasarim keeps all the hand-editing steps and drops the title check, the modified-flag check, the save, and the file reading. A new kayit slot opens its own window in its own QTemporaryDir. It checks the title and adds the label with its geometry and caption set straight away, then checks isWindowModified. After that it saves under "Elle" and checks the flag clears. Setting the geometry directly needs Nesne_Ekle to accept something that adjusts the new YuzeyNesnesi, using Alan_Ayarla and Nesne().Caption. I still need to look at whether that overload exists or must be added alongside. The alternative, driving the label to odd coordinates by mouse, can't work, because mouse moves snap to whole millimetres. init already resets Degiskenler::Belge before each slot, so the two cases don't share state.

The values need picking with care. I will use a rect of 3.339, 4.441, 20.126 and 5.5. 3.339 and 20.126 are where cutting and rounding part ways: cutting gives 3.33 and 20.12, rounding would give 3.34 and 20.13. 4.441 gives 4.44 either way, but it still confirms that the third decimal is dropped. 5.5 checks that an exact short value passes through unchanged, with no floating-point crumbs from the ×100 step pushing it down. The caption "Fiyat TL" is now set here rather than by earlier editing, so its check stays meaningful.

With fixed literals in the comparisons, dosyada has no other user and can go. QCOMPARE on doubles is fuzzy, so 3.33 read back from the JSON will compare equal to the literal. The remaining checks stay as they are: Tur "E", FontName "Arial", ForeColor equal to Varsayilan_Yazi_Rengi, one object in Nesneler, and the detail band height as Mm_Twip(40.0).

The new test should pin down that a fresh design is titled "Yeni Tasarım[*]" and marked modified after an insert. It should check that naming and saving clears the mark. Most of all, it should check that the file's millimetre fields are cut to two decimals, with 3.33, 4.44, 20.12 and 5.5 stated outright.